The instrument set has no dot-matrix LCD display. The TiLCDMatrix control, which shows a line of text as lit and unlit dots, is not a known kind, so a form that uses it cannot show it properly. Add it as a proper instrument. It should expose its column count, text, background colour and lit and unlit dot colours with sensible defaults. It should draw each character of the text in its own cell of dots, scaled to the control's size and centred, with unlit dots faintly visible as on a real panel.

Right now the paint dispatcher sends any kind without its own painter to the default branch, which only fills the background colour. Three things have to exist for this display. First, a kind entry in the kinds table under the name TiLCDMatrix, with a dark green back colour, a column count defaulting to 16, an empty Text, and active and inactive indicator colours. Second, their dispatch ids in the dispids header. Third, a case in the Paint switch that routes to a new painter. The painter sits beside the seven-segment one, since it is the same family of digit displays.

For the character shapes I want a small table of glyphs, one row mask per dot row, looked up by character. It goes in a header of its own so tests and any later instruments can share it. A 5 × 7 cell is the classic shape. The painter reads the sizes from the font's constants rather than hard-coding them. Bit order within a row: the highest of the glyph-column bits is the leftmost dot.

Layout: I work in whole dot pitches so every dot is the same size. Horizontally, each cell takes its glyph width plus one gap dot, and I add one more dot so there is a margin. Vertically, I allow the glyph rows plus two. The pitch is the smaller of the two fits, but never less than 1. The drawn dot is a quarter smaller than the pitch once the pitch is above 2, which leaves visible gaps. Below that it fills the pitch. I centre on the actual extent of the dots: the cells minus the trailing gap, and the glyph rows alone. Edge cases matter here. A column count that is negative or absurd is clamped between 0 and 256. With zero columns only the background and the edge are drawn. Text shorter than the count is padded with blank cells, and text that is longer is cut off. On a very small control the pitch stays at 1, and the dots simply overrun. The sunken edge is drawn in every case.

A test should paint a known character into a control of known size. It should check that a lit dot has the active colour, an unlit dot the inactive colour, and a gap pixel the back colour. It should also check that the cells are centred and that missing characters come out blank.